On 32-bit builds, the size-limited file reading and its tests treat 64-bit limits and sizes carelessly. A very large limit can wrap or be cut to its low half, and test helpers silently narrow sizes. Reads must honour any 64-bit limit, and everything should compile cleanly where size_t is 32 bits.

In this test file, `filler` builds a string of `size` bytes straight from a `std::uint64_t`. Where `std::size_t` is 32 bits, that is an implicit narrowing in both the constructor and in `bytes.assign`. The limits in the probe table are 64-bit, but they all fit a 32-bit size, so an explicit `static_cast<std::size_t>` states the assumption honestly. I add a comment saying so rather than adding a runtime check. `padded` and `telling` in the other test get the same cast, and `padded` the same note.

The real fix is in `read_file`. `limit + 1` wraps to zero at the largest limit, and a 32-bit size would drop the high half of the limit. I clamp the request to what the address space can hold, then add one byte. Buffer growth must not overflow when doubling, and the oversize check becomes `got == want`. Tests should cover limits of 2^32, 2^32 + 4096, and the maximum 64-bit value, each reading a small file whole.